Every window test suite repeats the same setup and the same checks. Each builds its own temporary program folder, app state and forms. Each keeps its own message capture and its own teardown order. Several carry identical copies of the settings-page lookup. The suites also keep re-deriving two checks by hand: that a secondary window honours the main window's topmost menu item when it loads, and whether the main window is blocked while that window is open. The shared test helpers should provide these common checks and lookups once, so each suite can drop its copies and stay consistent.

Today the shared helper header offers only control lookup by object name, a flush of deferred deletions, and MakeApp. MakeApp builds a QTemporaryDir, an AppState pointing its program folder there, and a Forms on that state, and returns false if no temporary folder can be made. Each test class still installs its own message interceptor, shows the main window, and writes a cleanup that unloads everything, flushes twice and resets in order. The settings dialog test and the output-page test each keep a private PageAt that walks up from childAt looking for a "Frame6(" frame. The edit window test probably tests topmost and main-window enablement with its own inline code.

The setup itself belongs in a program fixture, which the test files now take from "main_window_fixture.h" as ProgramFixture in an optional. So MakeApp leaves this header, along with its QTemporaryDir, memory and app_state includes. This header keeps the small, stateless helpers. PageAt moves here unchanged so both settings suites share it.

I also want two behaviour checks written once as templates over an open callable. The first, CheckTopmostAtLoad, finds mnuTop on the main window and verifies it starts checked. It opens the window, expects WindowStaysOnTopHint, then closes it and flushes. Then it triggers the menu item, confirms it is unchecked, and expects a freshly opened window without the hint. Taking a callable rather than a window type lets callers open the window their own way; the edit window, for instance, is shown and then filled with the result.

The second, CheckMainWindowWhileOpen, takes the Forms, a held flag, an open callable and a close callable. It derives the window type from the callable's return with remove_pointer_t and keeps a QPointer to the window. It then checks that the main window's enabled state equals the negation of held, and that the main window is enabled again after close. After flushing, the QPointer must be null and forms.Find of that type must return nothing. The QPointer matters because WA_DeleteOnClose windows die only at the deferred delete, so the check has to follow the flush. The close callable covers the different ways out: OK, cancel, or the close box.

Because these helpers use QVERIFY and QCOMPARE, they return void. A failure returns only from the helper, so callers may need QTEST_FAILED checks afterwards; that is worth a look in each caller. An Activate helper is also useful: it calls activateWindow and setActiveWindow, then waits with qWaitForWindowActive, and reports whether the window became active. The includes change to match: QAction, QApplication, QPointer, QTest and main_window.h. Every secondary-window test then needs to switch to these helpers and drop its duplicate setup and local PageAt.